We have no test of what a partition does when a write to its index database fails, as it would on a full disk. Registering blocklets, deleting a filelet and removing a redundant replica each make several index writes. If one of them fails partway, the in-memory counters, the container slots and the files on disk may stop agreeing with what the index records. We want each of these failures to leave the partition consistent, and we want a later restart to clean up anything left behind. These paths only run on real disk errors, so they need tests that can force the failure on demand.

Today RocksDb's put, merge, rmkey, rmKeys and writeBatch pass straight through to the underlying rocksdb::DB. A test can only make them fail by really filling a disk, which is impractical. The error handling is already there: put and rmkey log a warning and return false, and the batch calls return false. But nothing can reach it on purpose. I want a test-only hook on RocksDb, a std::function<bool()> that is asked before every write. When it returns true, the write yields an IOError status and never touches the store. The existing logging and return paths then run exactly as they would for a real failure. A custom rocksdb Env or a mocked DB would also work, but either is much heavier. Putting the check at the single place each write is issued keeps it small and covers all five write calls the same way.

In the partition test, a small helper that counts calls lets me fail exactly the n-th write from now. This matters for registration. It first bumps the id counter and then writes the index batch, and each step has to be tested separately. After a failure at either step, the newly written container file should be gone and the blocklet should not exist. Used capacity should still be 16 MiB, and no container paths for ids 1 to 3 should appear. A failed deletion batch should change nothing: f-1 still reads back and container 0's slot mask stays 0b11. For removeRedundantReplicas, the second copy of f-0 and its capacity must stay if the removal cannot be written.

The subtle case is deletion when the entries are removed but the second write, the container record rewrite, fails. Here deleteFilelet still reports 2. The in-memory slots and used count must keep matching the persisted record (0b11, 2) rather than the state we intended. Then, after stop, reopen and a tick, the startup pass should notice that no entry points at those slots. It should drop LC_0, delete the container file and bring capacity to 0. Whether the partition code already does all of this needs a look. Probably some of these paths currently move counters ahead of the index or leave files behind, and will need fixing alongside.

The test must clear the hook after each injected failure so that later setup writes succeed. I should also check that the hook survives a reopen only as intended. Since open() creates a fresh database, it probably does not carry over.